A tab's time stamps are held in a separate per-tab object in the navigate layer, and merged logs use their own row-to-time lookups on the tab. That leaves two paths for the same question. Time knowledge should belong to the log itself, so single and merged logs answer it the same way. The go-to-time test should follow.

Today the go-to-time test reaches into the tab's own times object. It waits on tab->times()->index(), checks tab->times()->form() against TimeForm::Iso, and turns stamps off with tab->times()->choose(TimeForm::None). Elsewhere the histogram strip takes that LogTimes object in its constructor and listens to its indexChanged. The merged-log tests ask the tab for timeOfLogLine and firstLogLineAtOrAfter. Once times move onto the log, with logtimes.h under source/, the tab no longer carries a times object. I could keep a thin forwarding accessor on the tab so this test is untouched, but that would keep two ways in. So the test should go through tab->log(). It reads timeline().index and timeline().form, and calls chooseTimeForm(TimeForm::None).

The behaviour under test stays the same. The index has to be built before the dialog is used, a timeout of 60000 is allowed, and the form is detected as Iso. Ctrl+T is bound to GotoTime1. With times turned off, triggering it shows "No time stamps found in this log" in the status. That last case also checks that chooseTimeForm(None) really clears what the go-to-time action sees, and not just the histogram.